Content inside optional content groups that the document marks as hidden is still drawn and its text still captured. BMC, BDC and EMC do nothing today. Hidden layers, and forms or images whose /OC hides them, should not render. Nested forms must inherit the hiding from whatever draws them.

Marked-content operators return kStatusDone without doing anything, and opDo always draws a form or image. So nothing connects the content to optional-content visibility. I am giving the interpreter a count of open sections, the open depth at which a hiding section began, and a hidden_ flag. In runContentStream, each content run (the page, or a form drawn by Do) has to start with zero sections open. It is still hidden if its holder is hidden. That is the held field. I save this state after enterRun and restore it just before leaveRun, so sections a form leaves unbalanced close when the form ends, and the caller's sections come back.

The edge cases are these. An EMC with no section open in the current run does nothing, so a form cannot close its caller's section. An inner hiding section inside an outer one does not move hiddenAt. A leftover hidden_ has to be recomputed from the saved state when the run ends. The BMC/BDC/EMC handlers need rewiring elsewhere. Tests should cover a hidden BDC inside a form with a stray EMC, an unbalanced form, and a Do whose /OC is off.